When I import shapes and then undo, the pixels go away but the new areas stay behind, empty, in the area list. Redo brings the pixels back but not the areas. Undo and redo of a shape import should take away and restore the areas together with their pixels, and the areas window should show the change.

Today ImportShapes records all the painted pixels as one history step. Its comment says undo leaves the new areas empty, as after the grid of areas, so the step knows nothing about the areas it created. UndoClick and RedoClick call UndoMap and RedoMap, beep and redraw the whole view on failure or in view-only mode, and otherwise redraw only LastChanged. They never refresh the areas window. The fix is for the history step to also know the new areas. Undo should remove only those areas that nothing else has used yet, since a later edit may have painted with one, and redo should restore both pixels and areas. That work probably sits in UndoMap, RedoMap and the history step itself, which still need a look. I rewrite this comment to match.

On the UI side I fold both click handlers into one StepThroughHistory that takes the step function. It snapshots AreaNames before the step and calls UpdateFieldsList only when the names differ, so plain pixel undos skip the refresh. The snapshot is a fixed array of 256 names, which is cheap to copy. Tests should cover import, undo, redo, and the case where an imported area was used afterwards and must survive undo.